Today the Qt build of Tarvine ignores its command line entirely. "tarvine FILE", including a file manager's "Open With", does not put the file in the path field. "--help" and "--version" do nothing useful either, and they need a display before they can run at all. The program should take a file it is started with, the way a dropped file is taken. It should also answer help and version on the terminal without opening a window.

Right now RunTarvineApp builds the QApplication at once from argc and argv, sets the name, version and desktop file name, and runs the main dialog. No argument is ever read. The parsing I need is shared with the Win32 side: ParseStartArguments over ProgramArguments, and AnswerWithoutWindow gives back an optional answer to print. So here I only have to wire it in. MainDialog gets a startFile, and OnInitDialog takes it as a dropped file is taken. That way length limits and the messages about them come from the same path that handles drops.

Ordering is the subtle part. QApplication needs a display, so help and version have to be answered before it is built, or they fail on a headless terminal. Other arguments, though, may include Qt's own options like -platform or -style, which QApplication strips from argc and argv. If I parse only once, before Qt, those would be seen as unknown options or as the file. So I parse twice. The first pass answers only kHelp and kVersion. The second pass, after Qt has taken its options, decides on errors and on the file. A test should pin down that a start file reaches the path field and sets lastDirectory, and that an overlong one is refused with the Browse message rather than cut.